The device simulator only sends video to P2P viewers, and its media pump encodes a stream only while some P2P viewer is watching it. The simulator is gaining an RTSP server (enabled with --rtsp, or implied by --onvif). That server has to serve the same pictures the P2P side would get, even when no P2P client is connected at all. When an RTSP client starts playing or needs a fresh key frame, it should get one promptly. That lets test harnesses and ONVIF clients pull live streams from a simulated device.

Today videoTick builds the watched map only from the P2P viewers, grouped by encoded channel and quality. It drops any entry in m_streams whose key is no longer watched, and for each watched stream it forces a key frame only if a viewer has needKey set. So a stream that only RTSP wants would never get an encoder, and its encoder would be torn down as soon as the last P2P viewer left. The device now has a StreamTaps object reachable through taps(). Its wanted() tells me which channel and quality pairs the RTSP server takes and whether each one needs a key frame.

I take that list once per tick and insert each tap's key into watched with no viewers attached. I use encodedChannel so that a shared stream still maps to channel 1's encoder. The existing pruning and encoding loop then keeps the encoder alive untouched. I gather the key-frame requests into a map keyed the same way, OR-ing together taps that land on one shared key, and use that as the starting value of forceKey instead of false. After the P2P sends, I hand the packet to every tap whose encoded key matches. Deliver gets the tap's own channel, not the encoded one, so each RTSP channel receives the shared pictures under its own identity. The packet's key flag goes with it, so the tap can tell when its key request has been met. The comment on MediaPump should mention taps. The corrupt-frame injection stays P2P-only; the countVideo call there is only rewrapped.

Tests should check four things. An RTSP-only stream gets encoded and delivered with no P2P viewer. Its first delivered frame is a key frame. A shared-stream device feeds every tapped channel. The encoder survives the last P2P viewer leaving while a tap remains.